The Windows key-wait tests press a key again and again until the program ends, and they sleep for a moment hoping the wait has begun. A key pressed too early is discarded, so the results depend on timing. The tests should press each key once, only when the program is known to be taking keys, and they should learn which key ended the wait.

Today wineCommand builds an env command that sets only WINEPREFIX and WINEDEBUG=-all before running Wine, so a test cannot pass anything else to the program. There is also only one calculator path, windowsCalculator, the plain build, beside windowsKeyWaitProbe. The tests probably get around this with a fixed sleep and repeated presses, because they cannot see when the wait starts. A watched build that reports when it takes keys fixes that. I need a way to launch that build, windowsWatchedCalculator, which points at tests/vexlar-calc-watched.exe in the Windows build directory. I also need to hand it NAME=value words that tell it where its watch file is and what type-ahead to expect.

I will give wineCommand an environment vector that defaults to empty, so existing callers keep working. Its words go between WINEDEBUG and the Wine binary, so env still applies them to Wine alone. The console tests then create a KeyWaitWatchFile, pass its environment(), and wait on waitUntilTakesKeys before pressing a key once. A test should pin down that every key is typed exactly once and that the reported ending key matches it.